When the workspace window is locked or goes behind the shield while a page is waiting on a scan or a script dialog, the page is left hanging or answered too early. Today the lock or shield drops the pending scan silently, and the page never learns what happened. It also answers the page's alert, confirm or prompt as cancelled, which throws away whatever the user typed. The wanted outcome is that a page always hears about its scan exactly once: the result, or "cancelled" when the request is cleared. That answer reaches it as soon as the window is usable again, not while it is covered. A page's dialog should simply wait behind the lock or shield, with the typed text intact, and be answered by the user on their return.

At the moment `dismissTransientState` clears `scanRequest` and `scanOrigin` directly and calls `cancelScriptDialog` unconditionally. The lock command, the window going to the background, and a change of page or session all end up in that one reset. So a scan pending at lock time vanishes with no event sent to the page, and a held dialog is answered before the user ever sees it again. The bridge tests currently pin this down: "locked meanwhile" and "shielded meanwhile" both expect nothing to ever arrive.

The cause is that one reset serves two different intents. A page or session change should answer everything, because the page that asked is gone. A lock or a shield only means nobody is at the window for now. To tell them apart I'll give `dismissTransientState` a reason, `TransientReset`, with at least `pageChanged` and `protection`. The dialog is cancelled only on `pageChanged`. Under protection it stays held, and `heldScriptDialogId` exposes it so tests can check that the same dialog comes back.

For the scan, I'll route the reset through `completeScan(std::nullopt)` rather than clearing the fields. That way the page gets the same `{"requestId", …, "cancelled": true}` that the scanner's own cancel button produces. I could have added a separate "send cancelled" path, but then there would be two places deciding origin checks and timing. `completeScan` already owns that, and it should queue the answer while the window is locked or shielded and send it once the window is usable, still checking that the page and sign-in epoch match. Dropping stale answers stays as it is.

Edge cases matter here. A real result that completes while locked should arrive after unlock; one on the same path with a different query still arrives at once, as before. If the page moved on while locked, nothing should arrive. Another sign-in meanwhile also drops the answer. A scan cancelled while shielded should produce "cancelled" after the shield lifts. There is also a flicker case: the shield lifts and drops again before the dispatch runs. The queued answer must not be lost or sent twice, and must go exactly once on the next usable moment. Repeated shield toggles after that must not resend it.

In this file I'll extend the scan-result table with a `later` expectation. After each case I'll unlock, unshield and settle, then check that exactly the deferred event arrives, or that the event count is unchanged. I'll add a test that clears the request three ways: the reset with its default reason, the lock command plus a protection reset, and the background plus a protection reset. Each must yield one `quorvel:scan-result` cancelled event once the window is active. A third test covers the shield flicker. Elsewhere, the held-dialog test flips from "background answers as cancelled" to "background keeps the dialog with its id". The shell tests check that prompt text survives the inactive, background and lock paths and that accept sends the typed text. The header comments for `sceneEnteredBackground` and `completeScan` need updating to match.

I still need to confirm that every caller of `dismissTransientState` passes the right reason: lock and background should pass protection, page navigation and session end should pass `pageChanged`. I also need to check that the default argument doesn't quietly turn a protection path back into cancellation.